The idle rule in AutomaticShutdown stores its action as a plain int, so callers pass raw numbers and cast back and forth. Tests compare against magic numbers like 2 and 3. The action should be carried as the IdleActionKind enum throughout, so the interface says what it means and misuse is caught at compile time.

Today IdleAction() returns an int, SwitchIdleActionOn and ChooseIdleAction take an int, and idleAction_ is an int initialised from a cast of IdleActionKind::MonitorOff. Every switch over it (ActOnIdle, CountdownTaskOf) has to cast it back to the enum first. Callers such as the tests cast their enum to int on the way in, and the AutoShutdownRows UI passes its combo index as a plain int. I'll make the member, getter and both setters use IdleActionKind directly. The int conversion then happens only at the edges: when reading the setting number in LoadSettings, when writing it with WriteNumber, and where the UI maps combo indices, which follow the enum's order.

A checked conversion at load time is not needed here. The existing comment says start-up has already written a default, and an invalid value reads as that default, so a plain static_cast keeps the current behaviour. The SetUp range check against the combo count still guards the display. The tests should compare IdleAction() with enum values (Restart, MonitorOff) rather than 2 or 3, and pass the enum directly to SwitchIdleActionOn.